The simulated robot can take part in a call, but it never sends a real picture. Its "F" action tries to add video to a live call, and that request crosses the controller's own request to add video. What we want is a camera picture of the simulated scene, following the robot's pose, that reaches the controller over the call. Its size and rate should be settable from the command line with `--video WxH@FPS`, defaulting to 640x480 at 30. "F" should restart the picture of a call that already has video. This lets us test call media end to end.

Right now SimRobot only tracks whether a call has a video stream, in m_callVideo. Its startVideo slot calls addVideo on an active call that has no video. The controller adds the video content itself, so two add requests cross and neither is taken. Sending media is not in the simulator at all. I'll replace startVideo with restartCamera, which only restarts the picture when the current call's media has video. The brain's signal gets renamed to match.

For the media I'll keep a per-call CallMedia object, held in a QPointer and created in placeCall, deleting any earlier one first. It gets the size and fps, whether the NoVideo fault is clear, a frame callback and a logging callback into the brain. SceneCamera lives in a unique_ptr sized from m_videoSize, and setVideo rebuilds it. cameraFrame reads the pose from the brain and advances the scene by the real elapsed time, capped at one second so a stall doesn't jump the scene. Then it renders with the capture time. The sim's main needs to parse `--video`. A test in a private network namespace should check that frames arrive with a readable capture stamp and that the picture stops when the robot vanishes.